Scrolling deep into a large ledger is slow: every page far from either end costs a walk over all the rows before it, although ledger rows carry running numbers with no gaps. Changing the sort column also recounts the view for no reason, since the set of rows stays the same. Once many pages have been visited, a row can be read from a cache entry that is no longer valid. Painting is slower than it needs to be as well. An export also needs every row of the view in the grid's order and filters, without upsetting what the grid holds.

Today readPage builds an ORDER BY with the sort term and, unless sorting by the number key, a rowid tie-break. It reads with LIMIT and OFFSET, and goes backwards from the end when the page lies nearer the end. That keeps the first and last pages fast, but a page in the middle of a big book still makes SQLite step over every earlier row. rowOfKey has the same cost when sorted by number key, because it counts the keys below the one it is looking for. The ledgers' keys are unique running numbers, so in the usual case the row at place i simply has key low+i. I will detect that once, when the view is counted. If MIN and MAX of the key under the base filter lie exactly count−1 apart, every number between them is present, and I record the low end in m_denseFrom. A page is then a BETWEEN range on the key. rowOfKey becomes a subtraction from the found key, which is probably the key itself when the sort is by number key, though I should confirm that.

I only do this when the key is numeric, the count is positive and there is no user filter. The comment explains why: a user filter, a single period, leaves the view small, and the MIN and MAX under it would not come from the key's index. The books can also change between the count and a read. So readKeyRange checks that it got exactly size rows and that the first and last carry the expected keys. If not, it returns nothing and readPage falls back to the OFFSET query. I still need to check how sortedByNumberKey treats a descending sort, because the range read is always ascending.

setSortColumn goes through applyAndReset, which always runs countRows. A new order does not change which rows the view holds, so I give applyAndReset a choice between counting again and keeping the count. I keep the count only when the view has already been counted once. The dense start is kept along with the count, and the failure path still restores the saved state before rethrowing. Since a page found by key is cheap, I can lower PageSize to 50, about one screen, and raise MaxPages to 24.

In rowAt, when a new page is inserted and older ones are evicted with m_pages.remove, the iterator found from the insert may no longer point at the right entry, because removing from a QHash can move the remaining entries. I have to look the page up again after evicting. data() looks up the schema field by name for every cell of every painted row. I will resolve each column to its field index once in the constructor, store -1 for none, and read the cell straight from the cached row at that index plus one, since the identity comes first.

For the export I add a forward-only pass, forEachRow, over the view's own query, with the same WHERE and the same ORDER BY. For that I pull the order building out into orderBy, shared with readPage. It hands the callback the fields without the identity, stops when the callback returns false, and never touches m_pages. Reading a row's values also moves into a small shared helper.

Tests should pin down several things. A deep page read by key range must match what the OFFSET query returns. A gap in the keys, or a user filter, must fall back and still give correct rows. A sort change must not issue a count. cachedPages must never exceed MaxPages, and rows must be right after evictions. forEachRow must follow the grid's order, stop early on false, and return how many rows it passed.